Computing a monthly statement is too slow on large databases. Tens of thousands of absences arrive in no useful order, and each one is tracked and formatted separately. The statement should be built much faster and produce the same rows and cell texts. Ordering also needs pinning down: employees who are equal on cost centre and surname should be listed by matricule in the collation's order (for example "A10", "B-2", "b1"), not in whatever order they happen to end up. Callers that read rows still need each row's employee fields and cost-centre label.

Today `compute` creates one `Row` per non-blocked employee, in load order. Each row carries a 31-entry `dayAbsence` array of indices into `m_absences`, with -1 for an empty day. `MonthAbsences::read` pushes every absence through a visitor callback. The callback finds the employee with `findUtf8`, maps it through `rowOf`, and calls `addAbsence`. `sortRows` runs only once everything is in. Day-cell text is probably formatted per cell from the stored absence, so identical texts are rebuilt again and again, and every absence is kept in a vector just so the rows can point into it.

The cost comes from the access pattern. Absences hit rows at random, so almost every `addAbsence` stalls on memory. The rows are fat, and sorting them afterwards moves all that data around. So I will work out the statement order first, with a new `statementOrder`, and lay out `m_rows` in that order before any absence is read. That removes `sortRows` and `compareNullable`. The tie on surname then has to be broken explicitly by matricule under the database collation. I'm not relying on sort stability for that.

In `Row`, the big index array gives way to a compact `DayCells`. Rare extra cells go to `m_overflow`. The fields are reordered so the hot part stays small. `m_absences` goes away, along with the `absences()` and `employee(r)` accessors. Callers will use `hasCell` and `employees()`. The test now reads fields through `employees().value(...)` and `centreLabel`, and any other caller of the old accessors needs a look. Cell texts are cached by nature, whether an amount is present, and the amount's bits, via `CellKey` and a hash. A month repeats few distinct texts. Month name, year text and allowance text are built once. The map is `mutable` because the lookup happens in const formatting. I'm declaring move operations so the statement is still returned by value. This also suppresses the implicit copy, which is fine for an object this size.

`MonthAbsences` becomes a pull-style reader with `next()`, so I can run a three-slot ring. Each absence is hashed, then resolved with its row prefetched, then added one step later. That lets memory waits overlap with reading the next rows. Edge cases matter here. A null matricule must still be distinguished from an empty one. Employees that are not found, or that are blocked, must leave `row` at -1 and be skipped. The absences still in the ring when the reader ends must be drained. A month outside 1–12 must still produce no absences.

Tests should pin the full order, including the three tied "Same"/"999" employees coming out as A10, B-2, b1. They should check that labels still line up with the rows. Cell texts and totals should match the existing expectations, including days with more than one absence, which probably end up in overflow. The statement for an invalid month should still have no absences.